Writing the overall gamma stores two registry values, a precise number and a rounded display string, one after the other. Another process reading between the two writes can see them disagree. Both should change together as seen from outside, without losing any value already written.

Right now WriteSpectrineOverallGamma formats the overall gamma twice: "%.5f" into precise and "%3.2f" into shown. It then calls WriteSpectrineRegString for Calibration/OverallGammaValue, and after that for Calibration/OverallGamma. These are two separate registry writes. A builder or the display page that reads in the gap gets a new precise value next to an old rounded one. I want both writes grouped in a registry transaction, which probably means a RAII helper in winplat_registry.h that opens a transaction when it is constructed. WriteSpectrineRegString would then have to pick up that active transaction. I still need to check that it really does.

The behaviour must not get worse than before. If the transaction could not be opened, status() is not ERROR_SUCCESS, and the writes should just land one by one as they do today. So I commit only when the status is good, and otherwise treat the outcome as success. If the first write fails, the early return destroys the group without committing. That is the same end result as before when only the first write was attempted. A failed commit returns 0. Tests should pin down that the values agree after a good write, and that the function falls back cleanly when no transaction is available.